Joined bookmark and folder records hold every id, name, colour and similar text as its own heap-allocated string, copied out of the parsed document. On large libraries this means many small allocations and copies. Records should share their texts instead, so that building and copying joined records stays cheap, and so that equality and JSON output do not change.

In this header, JoinedItem::id() returns a const std::string&, and RootFolder stores id, name, color and an optional cloudSourceDeviceId as std::string. The folder record and ChildRef are moving to SharedText, and the reader now builds texts through a per-call SharedTextArena. So these summaries should move too. Otherwise id() would have to hand out a reference to a std::string that no longer exists inside the folder or bookmark, and building a RootFolder would copy each shared text back into a new heap string. That would undo the point of the move. I keep starred, itemCount and the root flags as they are, and I keep the declared operator== for RootFolder.

Callers that take id() as a std::string, or that build RootFolder from std::string, probably need updating. Some may need .view() or a converting constructor, and that still needs a look. Tests should check that RootFolder equality holds when the texts are equal but come from different storage. They should also check that id() gives the same text for a bookmark and for a folder, and that an absent cloudSourceDeviceId stays distinct from an empty one.